Formatting a double in fixed notation is slower than it should be. Every call builds the value's full exact decimal expansion and then rounds it, even for ordinary inputs like a price with two decimals, where the result is obvious. This shows up in code that formats many numbers. The output must stay exactly the same as today: round half away from zero on the exact binary value, the same digits and the same sign handling. The only change wanted is speed. In the common case, formatting should cost about one multiply instead of a full exact expansion.

Today `SignedFixed` always calls `ToExactDecimal(value)` and then `RoundToDecimals(number, max_decimals)`. It hands the rounded `ExactDecimal` to `FixedDigits` and puts a '-' in front only when the number is negative and has digits left. The exact expansion of a double can run to many digits, and it is probably the costly part. Yet for most inputs, multiplying |value| by 10^max_decimals in double precision already settles the rounding. I could switch to `std::to_chars` with a fixed precision or to printf. But those round the exact value by their own tie rule, which is probably not half away from zero, so results could differ on exact ties. I'd rather keep the exact route as the authority and add a shortcut in front of it.

The shortcut is valid only where I can bound its error. 10^d is an exact double up to 10^22, so I only allow decimals from 0 to 22. One multiplication is then off by at most half an ulp, which is at most scaled × 2^-53. Below 2^52, `floor` and the subtraction giving the fraction are exact. So if the fraction is farther than scaled × 2^-50 from 0.5, eight times the error bound, rounding the product matches rounding the exact value. Otherwise, including exact ties such as 0.125 at two decimals and near-ties like 2.675 at two decimals, I fall back. NaN and infinity fail the `scaled < 0x1p52` test and fall back as well. So do negative decimals.

The fast result has to look exactly like what the exact route produces. I convert the integer with `to_chars`, set the exponent to the digit count minus one minus decimals, and strip trailing zeros. A zero result leaves the digits empty, so values that round to zero, and -0.0, still print with no sign. I take the sign from `std::signbit`. I still need to check that `FixedDigits` and `RoundToDecimals` really use this shape, meaning no trailing zeros and empty digits for zero, and that the exponent convention matches.

Tests should compare the two routes across many random doubles at every precision from 0 to 22. They should pin down the ties that must stay half away from zero, the near-ties that must go to the exact value, and negative values that round to zero. They should also cover values just under and over 2^52 after scaling, and precisions above 22.